When a file in the recent-files list can no longer be opened, the program gives no specific, readable explanation. The file may be gone, replaced by a folder or a device, or lack read permission. The user should be told in Czech which of these it is and that the entry is being dropped from the list, so it does not keep coming back.

The Texts struct holds every user-facing Czech string, including the missing-on-disk and overwrite warnings. It has nothing for a recent-files entry that fails to open. The INI reader also cuts values to kMaxValueLength, and that cut can truncate long stored paths. This probably also makes some entries unopenable, which is why readWhole is being added next to read. I want one message per cause: a missing file, a folder in the file's place, a device or other special file, and an unreadable file. A single generic "cannot open" would not tell the user what to fix. Each message says the entry is being removed and ends with a colon, so the path follows it, probably on the next line.

The recent-files code still needs a look. It should check the file's status in that order and pick the right message. It should then drop the entry and save the list back. A test should pin down that each case shows its message and that the entry is gone afterwards. It should also check that a path longer than 255 characters survives a round trip through readWhole.